When the cipher entry point runs more than once in the same process, as a test harness or embedding program might do, state from the previous run carries over: the journal name and header, the file-lock flag and the journal-taken flag. Each run should start clean, and nothing from the prior run should leak memory or change behaviour.

The file-scope statics `fileLocked` and `journalTaken` are set during a run but never reset. `cipherMain` assumes they start false, which only holds the first time it runs in a process. `findJournal` assigns `journalName` from `journalNameFor` and fills `journalHeader` through `journalOpen`. A second call overwrites those pointers without freeing them, and it can leave header fields from the earlier journal in place if `journalOpen` does not set every field. My plan is to reset both flags at the top of `cipherMain`, right after `platformInit`. In `findJournal` I free `journalName`, `journalHeader.inputName` and `journalHeader.outputName`, then value-initialize the header before reopening. Freeing null pointers on the first call does no harm. I prefer doing the cleanup at the start of the next use over relying on a teardown path, because runs can end early by exiting.

I still need to check that every other path that frees these fields also nulls them, so they are not freed twice. A test should call `cipherMain` twice in one process, once with a journal present and once without. It should check that the second run does not think it already holds the lock or the journal, and that a leak checker reports nothing.